The Krita plugin test that repeats a style checks that the painted layer's mean difference from the renderer's output stays under 2 levels. It never reports the actual value. I want each case to print how close it came, so margins and drift are visible even when the test passes.

In RepeatPaintsANewLayerAboveTheSourceLikeTheRenderer, each case reads the renderer's image and compares it with the painted region using meanDifference. The result goes straight into EXPECT_LT against 2.0. The streamed message only shows up when the check fails, so a passing case at 1.9 looks the same as one at 0.1. There is no way to watch the gap narrow or to tune the threshold from real numbers.

I'll compute the difference once into a local, print it to std::cout with the case name, and then assert on that same local. That way the printed number and the checked number cannot diverge. I'll also include iostream. I'm choosing plain stdout over a gtest failure message or RecordProperty, because I want the number to appear on every run, not only on failure. The threshold and the second check, which requires more than 2.0 against the unpainted colour, stay as they are, so the test's behaviour doesn't change.